The MIDI checker reports its verdict through its own ad-hoc struct, with an ok flag and an error string. It also uses exceptions internally to signal faults. Callers and tests should instead get the project's usual success-or-error result carrying the tune's details. A damaged file should still be refused with a clear message saying where the first fault lies.

Today CheckMidi returns a MidiCheck carrying ok, error, tracks, durationMs and instruments. Internally, TrackReader::Fail throws a Fault struct that a try block in CheckMidi catches. I want CheckMidi to return Result<MidiTune> instead. That way ok() and message() work as they do elsewhere, and the details are only reachable on success. I'll drop the exceptions rather than wrap them. Fail will record only the first fault with its offset and move the read position to the end, so AtEnd() holds and later reads return 0. ReadTrack checks Fault() before returning a tick count, and returns 0 once a fault is set.

Every caller has to move to the new shape: SmfPlayer::SmfLoadFile, the render test, the checker's own tests, and this game-over tune test. Here the test must use ASSERT_TRUE, because dereferencing a failed result afterwards would be wrong. The checker tests should pin the exact text for at least one fault, such as "data byte without a running status at offset 24", so that the first fault is the one named.